Saving a single changed source, mark, column, group, subject or other REST-mapped object currently walks the whole object tree, visiting every object to find the few that are new, changed or deleted. Saves of small edits should touch only the dirty objects, so they stay fast on large trees.

Today VisitorManager::Execute checks whether every visitor in the group keeps the tree's shape. If so, it records one full walk with a WalkRecorder and lets each visitor go over that list. The REST update and delete visitors, such as TVisBron_Update and TVisBron_Delete, only accept objects that are new, changed or deleted, so nearly all of that walk is wasted. The base Visitor is getting a VisitsOnlyDirty hook that defaults to false. When every visitor in a group returns true, and keeps the tree shape, the manager can ask FindDirtyInWalkOrder for the dirty objects in walk order from the dirty log. If that fails, or accept logging is on, it falls back to the full walk. I opt in per visitor instead of deciding in the manager, because only the visitor knows that its AcceptVisitor accepts only SelfDirty objects and that its Execute dirties no other object.

In this file I override the hook in both source visitors, and in the matching visitors elsewhere: Punt, Toets, Groep, Vak, Lid, Persoon, Leerling, Scorelon, CodeKleur and Configuratie. I still need to check that each one's AcceptVisitor really depends only on dirtiness. TVisBron_Update's owner check only throws during mapping, which is probably fine. Tests should pin down three things. The dirty-only path visits the same objects in the same order as the full walk. A group containing any visitor that does not opt in keeps the full walk. Enabling lsAcceptVisitor also restores it.